When a gouge check finishes, the result box's first line reports whether it completed or was stopped. The panel's second status line does not: it stays on whatever it last showed during the run. After either the animated run or the whole-path check, that status line should show the same completed or stopped wording, so users can tell how the check ended.

Today checkRunTexts builds the first line of its texts by choosing kComplete or kStopped from outcome.complete. wholePathTexts makes the same choice inline from result.cancelled, in the opposite order. The panel's status line needs that same wording. I could copy the ternary into the run loop and into the view, but then four places would have to agree on which text means which. I'd rather put the choice in one small function, endedText(bool complete), returning a string_view, and declare it in the header. Both text builders then wrap its result in a std::string for the CheckTexts member. The whole-path call passes !result.cancelled, so that builder still picks stopped exactly when the run was cancelled.

For callers, SimulationRun::RunCheckLoop sets the host's detail text with endedText(outcome.complete) at the very end, after the hits. The whole-path worker in the view does the same after its pass texts. A test should pin down the host call order: begin, progress, hits, then "检查完成" for a complete run. It should also check that a stopped run ends with the stopped text.